Thumbnails of JPEGs on an Android device over ADB are slow when the head read from the device does not hold a usable preview: the whole file gets read even though many phone JPEGs keep a multi-picture preview further in. Read that preview alone and build the thumbnail from it, falling back to the rest of the file only when it does not serve.

Today this file makes a thumbnail from a prefix (thumbnailFromPrefix) or from the whole file (thumbnailFromFile). The ADB service reads a head, and if that does not serve, it reads the whole file. A multi-picture JPEG keeps its preview as a separate JPEG past the Exif block, so the head's metadata is enough to orient it, but there is no entry point that takes the head and the preview bytes separately. I am adding thumbnailFromSeparatePreview(head, preview, format, size), shaped like thumbnailFromPrefix: build a PhotoSource from the head, ask it for separatePreview, encode the result with jpegData, and attach extractMetadata of the head's properties.

A size below 1 returns none, because a preview cannot stand in for the whole image. Decoding stays in PhotoSource, where finishedPreview now holds the decoding that embeddedPreview already does. Tests should check several cases. A preview whose long side is below size, one that is not a JPEG, and one whose shape differs from the photo should each give none. A valid preview should come back scaled to the requested size and turned by the head's orientation.